In the recipe backup/restore code and the command-line tool's export, backup and restore entry points, the path parameter is named after the C library's stream type. Inside those functions it hides that type, which is confusing to read and probably trips shadowing warnings. The same holds for a local type in the restore code that shares a general recipe name. I want these renamed, with the doc comments that mention the parameter updated to match. Backup, restore and export behaviour and their messages must stay exactly the same.

The project writes parameter names in upper case: ID, TEXT, SEARCHTYPE, SCRATCHPARENT, FILES. Following that, RecipeBackup::backup, restore and isBackup, and KitchoraTool::exportRecipe, backup and restore, all take their path as `FILE`. That name is the stdio stream type. The restore code works through minizip calls like unzGoToFirstFile and UnzipHandle, whose headers probably pull in stdio, so inside these bodies `FILE` means a QString and hides the type. It compiles, but a reader has to stop and check, and shadowing warnings probably complain. I'm keeping the upper-case convention rather than switching to lower case, so the new name is `FILENAME`.

The header comments name the parameter in prose ("Writes every recipe folder of DATA_FOLDER to FILE", "FILE is then left as it was", "chosen by FILE's extension"). Those sentences have to be rewritten with the new name, or the docs will point at a parameter that no longer exists. The definitions use the name in many places: AtomicWriteWith, the QFileInfo size and existence checks, importError, UnzipHandle, planEntry, Extension, and the output messages. Every one of them moves over with no change in meaning. importArchives keeps `FILES`, since that name collides with nothing.

While I'm in restore, I'm renaming the local `struct Recipe` to `PlannedRecipe`. A name that general probably clashes with, or at least reads like, a project-wide recipe type. The new name also sits beside `PlannedEntry` and says what the struct is: the plan built in the first pass, before anything is written. The vector of these is still called `recipes`.

None of this should change behaviour. The thrown messages and printed summaries still receive the same path string. I should grep for any caller that passes the argument by name or quotes the parameter in a comment. A test needs nothing new; the existing backup, restore and export tests should pass unchanged, and a build with shadow warnings enabled should be clean for these files.